When a new channel is typed with Tab between the fields, the cursor does not reliably land in TX and then in the decode tone. Once in the tone selector, typed text is added to the existing tone instead of replacing it. Tabbing through should walk RX, TX, tone with each field ready to overwrite.

In eSendPropertiesEditValueChanged, once a valid TX frequency is committed and eSend still has focus, the handler hands focus to cbQT with Qt::OtherFocusReason. That reason does not select the combo's text the way a Tab arrival does, so typing "127.3" is appended to the tone already there. I'll use Qt::TabFocusReason so cbQT behaves as though Tab had reached it. I keep the hasFocus guard so a commit from focus-out does not pull the cursor back.

The other half lives in TFrequencyEdit. Tab currently moves focus before the field commits, so the fields that the RX commit would enable are still disabled and get skipped. Overriding focusNextPrevChild to commit first fixes that. If the commit already moved focus (TX to cbQT), the override returns without moving it again. A test should type RX, Tab, TX, Tab, tone, Tab and check that focus lands in TX and then in cbQT. It should also check the stored texts and that no message box appears.